Transfers to the scales leave no trace once they are over. After a send, an export, a file request or an LBS delivery confirmation, nobody can tell later what was sent, over which mode, to which store, how many records went out, how many lines the communication program actually delivered, or whether it ended done, refused, failed or cancelled. A transfer log is wanted in which every such operation, including ones refused up front, leaves one line. "ruvo-cli log" should print these lines, and "ruvo-cli log --last N" should print only the last N. This lets operators check what reached a scale and diagnose stalled or refused sends.

Today TransferService carries a request to its end and reports the result only through the returned or emitted TransferOutcome. exportFile returns synchronously. confirmDelivery clears marks and returns. send and startRequest start the driver asynchronously, and every asynchronous path, including early refusals, goes through end(), which resets the lock and emits finished. Nothing is written anywhere. The driver's progress in tx.txt, read through files().TestTx().firstUnsent, is lost once the driver is gone. printer/TransferLog.h already provides a TransferLog with an Entry type, which I plan to use for the log file under m_context.home().

Asynchronous transfers should be logged in end() rather than at each call site. That one place sees every outcome: a refusal from checkActions or prepareTransfer, a request file that isn't valid, and whatever onDriverFinished decides. To make this work, send and startRequest each build an entry at the start, holding the kind, the actions (for a request, the request name), the mode name and the store, and keep it in m_logEntry. They also reset m_linesDelivered to 0, so a refusal before the driver runs logs zero delivered lines. onDriverFinished takes firstUnsent from the driver before the outcome is settled. A public linesDelivered() returns the live value while a driver exists and the stored one afterwards. The log helper stamps the time, records, status name and message, then appends the entry.

For exportFile, scattering log calls over all its early returns would be fragile. I'll move the body into a private exportWithoutLog and keep exportFile as a thin wrapper that builds the entry first, because request is moved into the body, then logs whatever comes back. An export in Lbs mode is logged as kind "lbs" and any other as "export". confirmDelivery logs as "lbs-confirm" with the actions taken from recordsPerAction. Its delivered count equals result.records, because the scale fetched the whole file.

One gap shows up here. send and startRequest never check isRunning(). A second call while a driver runs would clear m_request, overwrite m_logEntry and, through end(), reset the running transfer's lock. I'll refuse such a call up front with message 3116, giving it "RUVO", the application pid and an empty string. That refusal is logged with its own entry and emitted through finished, but it deliberately bypasses end(), so the running transfer keeps its lock, its outcome and its log entry.

Status and mode need stable, short strings for the log: "done", "nothing", "refused", "failed", "no-communication" and "cancelled" for the status, and "rs232", "lbs", "ip" and "file" for the mode. Small switch functions produce these so the log does not depend on enum values. Elsewhere, the header gains the new members and declarations. There is a new LogCommand, registered in makeCommands, to print the log and validate --last. The TransferLog format itself probably needs checking against what the command prints.

Tests should go through ruvo-cli on a sample home. An empty log prints a "Noch keine" message. --last rejects 0, negative numbers and text with status 2. A successful send of D12;D13 over rs232 is logged as send, rs232 and done, with delivered equal to the records written. A send refused over ip is logged with "ip" and "refused". --last 1 returns exactly the final line. A stalled send should show its outcome and the partial delivered count.